Constructing an instance of one of our classes from C++ currently lives in the class-preparation code, which mixes two concerns. Move construction alongside the other call helpers, and make the `__init__` lookup and the None-result check reusable there. Constructor behaviour must stay identical.

Today `instantiate` sits in the class-preparation file, declared in classes.h. It relies on two private helpers in an anonymous namespace there: `init_of`, which returns the prepared `__init__` while the class still has our `init_slot` and otherwise does a `_PyType_Lookup`, and `expect_none_from_init`. Calling is really calls.cpp's job, since that is where `invoke` and `call_with` live, so `instantiate` moves there and its declaration moves to calls.h. That means classes.h has to export the lookup as `class_init` and the None check. I keep `raise_init_result` cold and make it noreturn, defined out of line, and make `expect_none_from_init` an inline wrapper so the common path is only a None test. I also stop classes.h from including `<initializer_list>`, because its last user there is gone.

To keep the fast path's `is_function` check from costing a call, function.h exposes `FunctionObject` and `function_type` and inlines `is_function` and `function_fields`. Tests should pin down that plain classes still construct through the fast path, that a class whose `__init__` was reassigned goes through `call_with`, and that an `__init__` returning non-None still raises the same TypeError.